The judgement HUD's parts (rating, combo, accuracy, timing text, timing bar, counts) have boxes that overlap each other. The rating box runs into the combo/accuracy row, the timing text box runs into the timing bar, and the counts line sticks out past the HUD on both sides. The HUD itself is also wider than a narrow board, so it spills past the board's edges. On short windows, the player messages can end up above the bottom of the score panel. I want each part in its own band, with the drawn boxes and the HUD editor's outlines agreeing. I want the HUD to fit its board at the default scale, and the messages to stay below the score panel.

Right now `DrawJudgementHud` builds every part's rectangle inline from `hud.baseX`, `hud.baseY`, `hud.width` and the per-part offset settings. `DrawTimingBar` repeats the same exercise for the bar. The rating box is `44 u` tall, but the combo and accuracy row starts at `y + 38 u`, so they share rows. The timing text box is `22 u` tall from `67 u`, which ends at `89 u`, one unit into the bar at `88 u`. The counts box is widened by `10 u` on each side, to `t + 20 u`. Meanwhile `PlanJudgementHud` sets the width to `min(w + 52, 350) × u`, so on a narrow board the HUD is 52 px wider than the board before scaling.

The geometry lives only inside the drawing code. That means anything else that wants to outline or hit-test these parts, like the HUD editor, has to copy the same magic numbers. I'd rather move the rectangles into one planner next to `PlanJudgementHud`. It would return all six boxes from the plan and the settings, and both the drawing code and the editor would take their boxes from it.

Fixing the overlaps by nudging numbers in the draw calls would just leave two copies to drift apart. Inside that planner, I trim the rating box to `38 u` and the timing text to `21 u`, so the rating band ends exactly where the combo row begins and the timing text ends exactly where the bar begins. The counts box becomes `(x, y + 94 u, t, 22 u)`. Its long line is centred text, so it still reads centred on the HUD even if the glyphs run a little past the box. I also drop the `+ 52` from the HUD width, so at `u = 1` the HUD is never wider than the board.

`DrawTimingBar` then takes its rectangle from the planner. Its centre is `bar.x + 0.5 × bar.width`, which works out to the old `bx + 0.3 t`. Its `y` and `5 u` height are unchanged, so the centre line and tick positions don't move. The `t` passed to `TimingBarX` is still `hud.width`, so tick spacing only changes through the narrower width.

The offsets stay per part and are still added after the band is computed. A user who drags parts together can still make them overlap; only the defaults are guaranteed not to. At scales above 1 the HUD can still outgrow a narrow board, so the header comment should say that it fits at the default scale only. Probably the HUD editor's outline drawing should switch to the new boxes too; that still needs a look.

Separately, `PlayerMessageTop` clamps the message line above the progress bar with `min(... + 94, H − 60)`. On a short window that pulls the line above the score panel's bottom, which is `90` px below the boards. I'll take the max of that clamped value and `unshifted + boardHeight + 90`, then add the notefield offset back. At 1280 × 720 with the boards ending at 576, the min gives 660 and the max gives 666, so the 20-px text ends on the bar's top edge at 692. The header comment gets updated to say so.

Tests should check the following:
- With zero offsets, the six part boxes don't intersect.
- Each part offset moves only its own box.
- The timing bar's rectangle matches the old `bx`, `by` and `0.6 t` width.
- For a board narrower than 350 at `u = 1`, the HUD width equals the board width.
- `PlayerMessageTop` returns 666 for the 1280 × 720 case and follows `notefieldOffsetY`.